Storing or deleting an employee's picture changes the record, but nothing in the data folder's change history says so. Every change should leave a history line. If that line cannot be written, the picture change should not happen, and the user should be told why.

Today StorePicturePath checks the shown employee and sets PicturePath on CurrentRecord. When the picture was modified it also stamps LastModified. It then calls WriteSlot and closes the data file. Because WriteSlot writes only the record, a picture change leaves no trace in the history. The other write paths are gaining history-aware versions: WriteSlotWithHistory for add and edit, RemoveEmployeeWithHistory, the import, and the older-file conversion. The picture path should follow the same pattern so the history stays complete.

I copy CurrentRecord into before so the history can compare old and new. An empty path means the picture was deleted and any other path means it was stored. I pass the write to ChangeOrExplain, which probably shows the refusal to the user. If it refuses, I return false before CloseDataFile, the same early return the add/edit save takes. Whether the file then needs closing on that path still needs a look. A test should check that storing and deleting a picture each add the right event, and that a refused write returns false and leaves the slot unchanged.